Matching a request against its drawings goes through the items one at a time, which is probably slow once a request holds thousands of entries, such as long lists of boundary-point names. I want large requests to be matched in separate runs at once and then joined. The result must look exactly as it does today: every entry keeps its place in the request's order, keeps its own targets and state, and the per-drawing marks stay the same. That must hold wherever the request happens to be split, including for an entry that matches in more than one drawing.

Today the match result is a flat list of MatchedItem entries. Each carries its requestItem index and a state, and targetsOf resolves an entry to its SceneItem targets, which give the drawing, the kind and an index. Alongside the list are per-drawing marks for outlines, points and map sheets. One request item can produce more than one entry: a point name found in two drawings gives two entries, one per drawing. I am splitting the work into runs that go side by side, so joining them has to rebuild the list in request order. Each entry's targets must stay attached to that entry and not be shifted by an offset from another run. The marks from the runs have to merge into the same per-drawing lists.

The existing tests use only a handful of items, so they probably never cross a cut between runs. I want a test with 2499 names, well above any plausible run size. It sets a full-width "Ｐ２" near the middle, where it is likely to fall near a boundary and where it matches in both drawings. A parcel goes at the front and a map sheet at the end, so the edges of the list are covered too. The test checks the total count, which is the number of names plus four. It checks that ordinary names at the start, just before the middle and at the end come back NotFound. It checks that the duplicated point gives two consecutive entries, one targeting each drawing. It also checks the trailing map-sheet entries, one NoOutline and one targeting drawing 1.

It also asserts that requestItem never decreases across the whole list, which is the direct ordering guarantee. Finally it compares the marks for both drawings, so a merge that drops or duplicates indices shows up. The parallel matching itself lives elsewhere and still needs a look for how it assigns the target storage per run.